An output load case can describe its own definition in the calculation report, but it cannot write any of its results. The report needs, per case, the superposed node displacements, member forces (summary and detailed), wall forces, support reactions with force sums, rigid-floor displacements, story shears with the brace/wall share, and story drift of the columns. The HTML report paginates by row count, so each HTML section must report how many rows it wrote. Long member sections must stop when the user cancels. The share result also has to feed the stress factor used by the steel member checks.

Today the load case class offers only GetDefinitionHtml, WriteDefinitionText and WriteDefinitionHtml, and the last returns a row count. Nothing writes results. I want one text writer and one HTML writer per result section, kept on the case itself, because every value is this case's superposition. The HTML writers follow the existing pattern and return the rows they wrote, so the report code can keep paging the same way.

The member sections are the slow ones, and they poll the user's cancel after every member. A row count cannot carry the cancel by itself, because a model without members legitimately writes 0 rows and that must not read as a cancel. So the HTML member writers return a separate sentinel, kReportCancelled = -1. The text member writers have no count to report, so they return 1 when finished (also with no members) and 0 on cancel. Each header comment states exactly what is counted: node count + 1 for displacements, two rows per member for forces, reaction rows + 1, one per node group for rigid floors, walls written for walls, one per column + 1 for drift. Nobody should have to guess from the implementation.

Story shears need a notion of levels, which I take from the nodes' Z frame numbers. GetLevelCount is static because it depends only on the model. Story k lies between levels k and k + 1 and sits at entry k - 1, so CalcStoryShears resizes both vectors to levels - 1 and zeroes them first. It collects two groups: s1 for columns and other frame members, s2 for braces, walls and the members that frame a wall. CalcShareFactors stores 10000 × (1 + 0.7β), capped at 1.5, in story slots 1 .. levels - 1. When no node has a Z frame number it returns 0 and changes nothing, so a model without stories keeps its factors. The story shear writers also update the factors, and the text writer also fills slot levels from slot levels - 1. That is why these two are not const, unlike the other writers. The HTML one returns levels - 1, or 0 when there are no stories. I need to add <vector> to the header for the new signatures.

Other code has to follow. The story shear and drift definitions go in a new source file, and the report writers that call these sections probably need their section loops adjusted. The cancel sentinel must be checked wherever HTML member row counts are summed, so a -1 never ends up in a page count.

Tests should pin down a few things. Member writers with zero members return 0 rows or 1, not the cancel value, and a cancel yields the sentinel. The share factor is exactly 10000 at β = 0 and caps at 15000. A model with no Z frame numbers leaves the factors untouched and writes 0 stories. The story vectors have levels - 1 entries with story k at index k - 1. Each HTML writer's returned count equals the rows it actually emitted.